When an installation finds something already sitting under the name of one of its temporary files, it can write through it. This covers a bundle file's temporary, the state file's temporary and the downloaded bundle in the temp folder. The thing under the name may be a symbolic link or a second hard-link name of a file outside the game folder, and that outside file gets overwritten. Each temporary file should be made anew, so that whatever the name led to keeps its bytes and the installation goes on as over a plain left-over. Failures writing the temporary bundle should also be worded like those of any other atomic write, so the messages name the right file.

Today the installer's file writing lives in one place that these tests reach through install/files.h. The platform layer offers create_or_truncate, which opens an existing name and empties it. That is fine for a stale file, but if the name is a symbolic link or a hard link, the bytes land in whatever file it leads to. The temporary bundle in the temp folder is a separate case: it is opened in place with open_locked and truncated. When that fails, the message reads "Не удалось записать" followed by the bundle's own path, tirnel-tulvo-0.1.0.zip.

The cause is that "make this file" has meant "open whatever has this name". I could check for a link first and refuse it, but that has two drawbacks. There is a window between the check and the open. And refusing would stop an install that could simply carry on. Instead the platform layer gets two ways to make a file. create_new only makes a file that does not exist yet. replace_with_new first removes what holds the name and then makes a fresh file. Neither can follow a link or share an inode. A folder in the name's place is not removed and is reported as an error. The open_locked error probably carries its OS error as a cause now, which the platform tests reflect by reading error().cause. With this in place, a link or second name under a temporary name is treated just like a left-over.

For the messages, I want the temporary bundle's failures told as those of an atomic write of it, even though it is still written in place. Something that holds the bundle's name and cannot be removed, such as a folder, is a failure to replace the bundle: "Не удалось заменить" with bundle_path(). Failing to make, open or empty the file is a failure to write the temporary file: "Не удалось записать" with the temporary path of the bundle. For this test file I add bundle_temporary_path(), built from temporary_path_for(bundle_path()). The two existing tests that expected the bundle path in their write-failure text switch to the temporary path. In the no-such-folder case that becomes tirnel-tulvo-0.1.0.tirnel-tmp.

There are edge cases to watch. Symbolic links can need privileges on Windows, and hard links may not be allowed on every filesystem, so each link kind must skip when the link cannot be made. A failure must leave both the game folder and the temp folder exactly as they were. In the folder case, the folder and its kept.txt must stay. Running the cases in one loop means clearing and recreating tmp between them.

Other pieces move with this. install/files.h is probably split, because the tests now include install/atomic_write.h and install/digest.h, and they need testing/links.h for make_link. Platform tests that used create_or_truncate move to create_new and replace_with_new. Those tests should also check that create_new refuses a taken name, and that replace_with_new leaves a plain file with one name.

The install tests should pin down two things. First, a table of the three bundle failures: a folder in the bundle's place, an injected kOpenLocked failure and an injected kTruncate failure, each with its exact text and with game and temp folders unchanged. Second, a test parameterized over left-over, symbolic link and hard link under all three temporary names. It plants an outside file behind each name and checks that the install succeeds and every outside file still reads "outside bytes". It also checks that neither game/tulvo/a.tirnel-tmp nor game/.tirnel-tulvo.tirnel-tmp remains and that the loaded state records the bundle's digest.